Painting a large bitmap should need working memory bounded by a band plus a few row buffers, whatever the bitmap's size. Turned (transposed) paints currently seem to hold more than that, and nothing pins the bound down. I want a test that paints a big bitmap scaled, turned, dithered and resampled, and checks peak extra memory against a fixed limit. This needs a way for tests to read the peak bytes held since a chosen point.

In OpenBand the band's height comes from kBandBytes / band.LineBytes. For a transposed paint the turned copy is also sized against the full kBandBytes. The band buffer and its turned copy can therefore each approach a full band, and a turned paint holds about two bands at once. To keep the two together within one band's bytes, I give each half of kBandBytes when g.Axes.Transposed is set and leave the upright case unchanged. Separately, SendInPlace hands the device every row in one call. I split it into pieces of about a band's worth of rows, with at least one row per piece. Memory order runs down the picture for top-down rows and up it for bottom-up rows, so the destination y must follow that. Any piece that fails returns its code at once.

To measure memory, the counting allocator tracks live bytes in alloc, realloc (by the size change) and free. It keeps the peak with a compare-exchange loop, and a reset records the bytes live at that moment. Reporting the peak minus that baseline, clamped at zero, keeps the bitmap's own rows out of the figure. The test uses a 6000 by 2000 8-bit bitmap with rows held apart, so each row has to be fetched and a buffer covering the whole bitmap would far exceed any limit. The cases cover orientation 1 and 6 scaled, an 8-bit dithered mode, and a resampling mode. Limits are 300 KiB, 400 KiB for the dithered case, and 700 KiB for resampling, which keeps decoded rows. The test also asserts that each paint succeeds.